Reusing connections across many requests to the same server depends on the response-header parser, and today it cannot say whether an answer leaves its connection usable. It treats "Content-Length: 0" like a missing length, meaning "read until the close", which stalls on a connection that stays open. It also ignores "Connection: close" and HTTP/1.0 answers that do not ask to keep the connection. The parser needs to report whether the body length is really known and whether the server will end the connection. Single retrievals without a shared pool must behave exactly as they do now.

Today evaluateHeader handles Content-Length by calling String_ParseInt64 and ignoring its result. It then stores the length only when it is greater than zero and not tooLarge, and 0 otherwise. So "0", a negative number, junk and an oversized value all become 0, and the body reader reads to the close. That is fine when every retrieval has its own connection. A pooled connection is never closed by the server after an empty body, so the reader waits until it times out. For the Connection header, the only effect is to clear t->keepAlive when Keep-Alive is absent. Nothing records an explicit "close", and nothing records that an HTTP/1.0 answer without keep-alive will end the connection.

The deciding code that runs after the answer needs the body's framing and the server's intent. So I will record three things: whether a usable Content-Length was seen, whether the Connection value named keep-alive, and whether the answer ends its connection. I want to keep contentLength at 0 for "none" so the existing readers do not change. Rather than giving it a sentinel value, I will add a separate known flag. A length counts as usable only when the parse succeeds, the value is not negative and not tooLarge, and it is either positive or the transfer has a pool. That keeps "0" meaning "read to the close" for unpooled transfers, as it always has. With a pool, the Connection header no longer clears keepAlive, because the request side stops sending that header when pooled anyway. A value containing "close" sets the close flag.

WebGet_ParseResponseHeader has to reset all four fields before it evaluates the headers, alongside chunkedBody. The attempt is cleared once at its start, but the header can be parsed more than once per attempt, for example an interim answer followed by the real one. Stale flags from the first parse would then carry over. After the headers are read, chunked encoding must clear the known flag as well as the length, since the chunks frame the body. If the response version is below 1.1 and no keep-alive token was seen, the answer ends its connection. I still need to confirm that evaluateStatusLine sets responseVersion the way this comparison expects.

Tests should pin down several cases. "Content-Length: 0" must count as known on a pooled transfer and as not known on an unpooled one. Junk, negative and oversized lengths must never count as known. Chunked together with a length must leave the length unknown. HTTP/1.0 without keep-alive must be marked to close, while HTTP/1.0 with "Connection: Keep-Alive" must not. HTTP/1.1 with "Connection: close" must be marked to close. Flags must not leak from one parse into the next.